On high-DPI monitors the three tool buttons (block ads, move folders, home page) show the same fifty-pixel pictures as at 100 %. They look tiny beside the rest of the window, or blurry if anything stretches them. I want each picture also drawn at 150 % and 200 %, shipped with the program and used at those scales. The existing test that guards the bitmaps' format should cover the new drawings as well. A mis-saved file (wrong size, wrong bit depth, a colour table, the transparent magenta in it) would otherwise only show up as a broken-looking button on someone's screen.

The test that guards the tool pictures loops over IDB_BLOCK_AD, IDB_MOVE_FOLDERS and IDB_HOME_PAGE. It finds each bitmap in the Simplified Chinese resources and requires the resource size to be exactly the 40-byte BITMAPINFOHEADER plus 7600 bytes of pixels, so there can be no colour table. It also checks that the header says 50 by 50, positive height (bottom-up rows), one plane, 24 bits and BI_RGB. Everything about size is hard-coded to the single fifty-pixel drawing.

The dialog is gaining per-monitor DPI handling. Each button will get its picture from a set of three resource ids, one for 100, 150 and 200 %, chosen by DPI and never stretched. That means six new bitmaps, IDB_*_150 and IDB_*_200, each needing the same format guarantees as the originals. Rather than copy the test, I'll turn the id list into a table of id, side length and pixel byte count, and read the expected values from each row. I'm writing the byte counts out instead of computing them so the arithmetic is checked by hand. Rows of 24-bit pixels pad to four bytes. At 50 pixels that is 150 bytes padded to 152, giving 7600. At 75 it is 225 padded to 228, giving 17100. At 100 it is 300 with no padding, giving 30000. The 50- and 75-pixel cases are the ones where padding matters, so a miscounted stride would show there. A short comment above the test records the sizes per scale.

The rest of the loop, including the check that no pixel uses the transparent colour, should then apply to all nine unchanged. SCOPED_TRACE(id) still tells which drawing failed. The test name drops "Fifty" since the sizes now vary.